Hiding or showing a control inside a window does not update the screen correctly: the hidden control's pixels can stay on screen, and a control that is shown again is not reliably drawn fresh. An open drop-down or menu also stays open when the user switches to another application while a different window of the program has the keyboard. Owner-drawn controls such as the list view also need a way to show a hint for just one part of themselves, for example a truncated cell text. Visibility changes should repaint cleanly, popups should close when the program loses the keyboard, and per-part hints should work.

The window class already has ControlChanged and ControlStateChanged, and RedrawControl draws one control and its windowed subtree into the surface and can push the result. None of these is meant for a control that stops showing. A redraw of a hidden control has nothing to draw, and a push that only covers showing controls leaves its old pixels on screen. I want one entry point for visibility. On a hide it erases the control's rectangle once and pushes that area even though the control no longer shows, so I need a push variant that ignores visibility. On a show it draws the control afresh, but only when its parent chain is showing and the window can redraw at all, including during a batch. A control that becomes hidden may still hold the focus, the mouse capture or the hover, so I will probably release those when it is no longer reachable, so input does not go to an invisible control.

SetPopupOwner already closes a popup when the window loses focus, and it asks keepOnFocusMove when the focus moves to another window of the same program. What it misses is the program as a whole losing the keyboard while one of its other windows is active. I will have the window own a platform deactivation watch while a popup is registered, and drop it in ClearPopupOwner. An application-level deactivation then runs close exactly once, whichever window had focus. Moves between the program's own windows still go through keepOnFocusMove.

For hints, the list view's truncated column texts need a hint at a given point, the same as the pointer entering a control would show. Empty text hides it. Tests should check that a hidden control's area is repainted with what lies under it, and that a show under a hidden parent draws nothing. They should check that switching to another application closes an open combobox list once. They should also check that an empty hint text removes the hint.